When the prepared copy of a dictionary snapshot in the user's cache gets damaged (a truncated or overwritten file, say), every log-on and query against that snapshot fails with a bare "query failed". The failure repeats on every run until the snapshot itself changes or someone finds and deletes the cache file by hand. A damaged copy should instead be dropped and rebuilt without the user noticing, wherever that can be done. When it cannot be done, the error should name the damaged copy so the user knows what went wrong.

Today a failed step in a snapshot cursor calls `conn_->Throw("query failed")` and nothing more. The connection is still held by its `Lease`. When the last holder lets go it goes back through `Give` into the idle pool, where the next log-on on the same path takes it. `OpenSnapshotBackend` takes a pooled connection or calls `Connect`, logs on, and lets any error escape. Nothing ever removes the copy file. So as long as the stamp and layout match, the same damaged file is found and reused again and again.

The other side now gives me something to catch. `LimitedConnection::Throw` throws `DamagedCopy` when the connection has a copy file and SQLite reports `SQLITE_CORRUPT` or `SQLITE_NOTADB`. That error carries the copy's path, and the message gains "(in its prepared copy …)". `DiscardPreparedCopy` removes such a file. My part is to react to that error. I will give the connection a `damaged` flag, have `Give` drop flagged connections rather than pool them, and add one helper, `Discard`, that sets the flag and deletes the file. A damaged connection is no use to keep: its page cache, its exclusive lock and its prepared statements all belong to the bad file. Deleting the file is what makes the next `Connect` rebuild it, since the stamp check alone would accept it.

Whether to retry depends on where the damage shows. In `Execute`, the damage can only appear before any row reaches the caller. I will split the body into a private `Run`. If `Run` throws `DamagedCopy`, I discard the connection and connect afresh to the same path. I carry the old `owner` over so `logon_owner()` still answers for the same user, lease the new connection and run the query once more. If it fails again the error simply propagates, naming the copy. I still need to check that `Connect` by itself sets up everything a logged-on connection needs apart from the owner; I believe it does, because the owner is the only thing `LogOn` returns. Inside the cursor, rows may already have been delivered, so re-running would repeat them. There I only discard and rethrow.

`OpenSnapshotBackend` gets the same single retry. I loop with an attempt counter. If the damage is caught after a connection exists, I discard through it. If it is caught before that, when taking from the pool or connecting throws, I only remove the file. From the second attempt on I rethrow. The shared pointer leaves scope at the end of the catch, and because the flag is set, its return to the pool is dropped.

There are edge cases to keep in mind. Once `Execute` has moved on, cursors still open on the old connection keep it alive. They may fail later with the same error, and that is fine, since they end in `Give`, which now drops it. Other idle connections on the same path may still have the removed file open. Probably they will hit the damage themselves and be discarded when they do, so I will not try to sweep the pool. I also want only one retry everywhere: a copy that comes back damaged straight away points to something a loop would not fix.

Tests should overwrite a cached copy with garbage and check four things. Log-on succeeds and the file is rebuilt. A query whose first step hits damage succeeds after one rebuild. Damage that persists fails with a message that contains the copy's path. Damage in the middle of the rows fails, removes the file, and keeps that connection out of the pool, so the next log-on works.